When saving an import mapping fails, the dialog blames the file name's length whenever the name is longer than 31 characters, even though such names are ordinary and the real cause was something else. The dialog should say the name is too long only when the file system actually refused it for that reason.

Today CtMap::Save and SaveAs return only a bool, and sys::WriteFileAtomically does the same, so the import window can't know why a save failed. ShowSaveFailure therefore guesses from the name, checking whether it is longer than 31 UCS-4 characters, which is a stale rule. I want the reason carried up. I'll keep the bool-only overloads and add overloads of Save and SaveAs that also take a std::error_code& out-parameter. The old overloads become thin wrappers, so other callers don't change. Throwing would be the other option, but the rest of this code reports failure through return values.

The error is cleared on success. A map with no file or no AddressBook reports invalid_argument. Otherwise the error comes from the atomic write, which has to record errno or a fitting code at each failing step, including in FollowLinks. The window then tests for filename_too_long. Tests should pin down invalid_argument, no_such_file_or_directory for a missing folder, filename_too_long for a 304-character name, and a cleared error after a save that works.